The controls unit has the scrolling window but none of the combo controls that the report dialogs and the object inspector rely on. A flat drop-down list should highlight itself on hover, focus or while open, and should know whether its list opens up or down. A font picker should list the installed fonts with a TrueType mark, show a live preview of the highlighted font, and keep the five most recently chosen fonts at the top across sessions. An edit box with a "..." button should let the user open an editor and should let Enter and Esc reach the form's default and cancel buttons.

Right now this source implements only the scroll window, including its scroll message handling. It includes nothing beyond its own header, Graphics.h and the standard algorithm header. The combo classes are probably already declared in the matching header, since users need them. Without their bodies, nothing that builds a font picker or a button edit can link. I need to write those bodies here, plus the includes for panels, speed buttons, forms, the registry, string lists and the string helpers.

The base flat combo draws its own items, so it starts in csOwnerDrawFixed. Its item height is one line of its font, measured with "Wg" and never below 1. Read-only mode switches the style rather than blocking keys: fixed owner-draw when read-only, csDropDown otherwise. "Hot" covers design time, an open list, focus, and the mouse being over the control; mouse enter and leave set a flag and invalidate. The edit, button and arrow rectangles are computed from the button width and edit offset, and both setters clamp those to zero or more. Whether the list opens upward is decided in DropDown from the list size against the screen bottom. The list size is the item height times the smaller of DropDownCount and the item count, plus 4, with a single item height counted when that smaller number is zero. With no Screen I treat the bottom as effectively unlimited, so nothing breaks early at startup.

For the font picker I build a sorted TStringList with dupIgnore so each family appears once. Names are cut to 31 characters to match what font enumeration reports. Every entry is flagged TrueType, and the flags are carried in the Objects slot as a cast integer; that is cheaper than a side table that has to stay in step with Items. The previous text is reselected if it is still present, and otherwise index 0 is selected. Populating runs once the window exists, not at design time. Click is suppressed while populating or loading, so filling the list does not fire user handlers.

The recent-fonts section lives under HKEY_CURRENT_USER with a default key that an empty setter value falls back to. ReadMRU walks Font4 down to Font0 and inserts each at the top, so Font0 ends up first. It only accepts names found below the current recent block. A saved font that is no longer installed gets its values blanked instead of shown. In CloseUp, a choice at index greater than 0 either moves an existing recent entry to the top, or inserts a new one and drops the sixth once five are held. WriteMRU then rewrites all five slots, leaving unused ones empty with a type of 0. DrawItem draws a separator line under the last recent entry and above the first regular one.

The preview is a borderless stay-on-top form with an 18-point panel, created only outside design time. It sits at the combo's bottom-right corner. It flips to the left side when it would run off the screen width, and sits above the combo when the list opens upward. The highlighted item updates it from DrawItem when odSelected is set.

The button edit uses csSimple and puts a speed button in a square panel inset 2 from the right edge. The panel is re-placed on every Resize. A click focuses the edit and then raises OnButtonClick. Setting a glyph with nonzero width clears the "..." caption. The button is enabled only when both its own flag and the control are enabled, and this is rechecked on CM_ENABLEDCHANGED. Enter and Esc go to the parent form as CM_DIALOGKEY, and the key is eaten only if the form handles it. Tests should cover: MRU ordering and the five-entry cap; stale entries being cleared; the preview flip near the right and bottom edges; that population does not trigger Click; and that Enter reaches a default button.